The chat screen promises one text at a time, but only the send button enforces it. Pressing return while a text is still being sent starts a second send. If the user leaves the chat before the server answers, the answered text is never put into the stored history. Reopening the chat while that send is pending also lets a new text go out at once.

Wanted: one text per chat kind and account, whichever screen starts it. A text the server answers must end up in history even if its screen is gone. A draft typed meanwhile must be kept.

Today `sendMessage` guards itself only by turning off `sendButton`'s user interaction and turning it back on when the request ends. `textFieldShouldReturn` also leads into sending, and nothing stops that path while a request is out. So the return key can start a second `send_text` request during the first one. The request callbacks in `feedbackText` and `sendText` capture a weak pointer to the screen, and the success path runs `successfulSend` only if `weak.lock()` still yields the screen. If the user pops the chat first, the answered text is dropped and never reaches the stored history. A newly opened chat screen knows nothing about a pending send, so its button is live.

The root cause is that "a send is under way" lives on a disabled button of one view controller. It needs to live somewhere that outlives the screen and is shared by any screen for the same chat. My plan is an in-flight record keyed by message kind and account id. `sendMessage` checks it first, so the button and the return key both respect it, and takes a ticket from it only after the empty-text check. That check keeps its own early return that re-enables the button. The ticket travels into the request closures and is ended on success and on failure.

The success path must stop depending on the screen being alive. I'll turn `successfulSend` into something that takes the weak pointer, the text and the message kind. Storing the message then happens whether or not a screen exists, and only the UI update needs the lock. On success I store first and then end the ticket, so a screen waiting on the end sees the stored message. While there, I'll fold `feedbackText` and `sendText` into one request helper that differs only by method, URL and parameters. Otherwise the ticket handling is written twice.

A screen opened mid-send has to follow the pending send. After `getMessage` in `viewDidLoad`, if the record is under way, I disable the send button and register a callback for when it ends. That callback holds a weak pointer, re-enables the button and calls `getNewMessage` to pick up the stored text. It skips the fetch for a feedback chat when the user is no longer logged in, since loading there probably needs a session.

Drafts are the subtle edge. When the first text is answered, the field may already hold a newer draft the return key refused to send. That draft must survive, so the success UI update needs a look to ensure it doesn't blindly clear `textF`. A failure must still end the ticket, or the chat would stay locked for good.

Tests should pin down several things. While a held `send_text` is pending, pressing return with a new draft adds no request. Releasing the hold shows the first bubble and keeps the draft, and a later return sends it and empties the field. Sending, leaving and releasing with no screen should still leave the text in the reopened chat's history. A chat opened again while a second send is held should show a disabled button and not yet the pending bubble. It should refuse a return-key send. After release it should show the bubble, keep its draft and re-enable the button.